In cell-edit mode, double-clicking a grid cell immediately opens the editor. That gets in the way when users double-click just to select or inspect a cell. Editing should start only on a click on an already-selected cell, the edit key, or typing. Row-select mode stays read-only.

ApplyEditorRights configures a grid from EditorRights. When rowSelectMode is true, it selects whole rows and sets NoEditTriggers. Otherwise it selects individual items and opens the editor on DoubleClicked, EditKeyPressed or AnyKeyPressed. The trouble comes from the DoubleClicked trigger: any double-click in cell mode drops straight into editing. That is probably also the gesture other code uses for navigating or opening details. Qt offers SelectedClicked as the gentler mouse path: the first click selects the cell, and a later click on that selected cell starts editing.

So I am replacing DoubleClicked with SelectedClicked in the non-row-select branch and leaving EditKeyPressed and AnyKeyPressed alone. I am not dropping mouse editing entirely, because keyboard-only editing would hurt discoverability. The row-select branch, the selection behavior and the tooltip from gridHint stay the same. Any double-click handlers connected to the grid elsewhere still need a look, because they will no longer race with the editor opening. A test should check that editTriggers() in cell mode equals exactly EditKeyPressed|AnyKeyPressed|SelectedClicked and that row-select mode still reports NoEditTriggers.